The hash pre-checks that tell whether a word might be a keyword, a given name, or a name are out-of-line calls, and so is the accessor for the filters behind them. The scanner runs these checks on nearly every word it reads, so each word pays for one or more real function calls. The checks should cost no call at their call sites while keeping the same answers.

Right now hash_filters() lives in the source file. It holds a function-local static HashFilters, built by a lambda from keyword_bits(), given_bits() and proper_filter(). may_be_keyword_hash, may_be_given_name_hash and may_be_name_hash each call it and forward to the matching inline member of HashFilters. The header already says these filters exist so the scanner can test inline. Even so, hash_filters() itself and the three wrappers are still opaque calls from other translation units. I can't move the static's initialiser into the header unless the bit tables are visible there, and keyword_bits(), given_bits() and proper_filter() sit in an anonymous namespace.

So I split it. The source file keeps a plain make_hash_filters() that builds the struct from those internal tables. The header gets an inline hash_filters() holding the function-local static, initialised once by calling make_hash_filters(), plus the three pre-checks as inline wrappers. C++ guarantees one static per inline function across translation units, so the filters are still built once. After that first use, only the inline guard check remains. Callers should need no changes. A test should pin down that each of the three checks gives the same answer as the HashFilters member it forwards to, for hashes of known keywords, known given names, and known non-words.